The plan is never flagged as modified when an article is moved, turned, resized, refitted, copied or deleted, because these edits all go through the position table and nothing reports them. The plan should be marked modified whenever such a record is really stored or removed. Writing values a record already holds should not count as a change.

TableDataset today keeps its edit state in m_state, m_buffer and m_changedSlots. post() writes the record and re-reads it into m_values. deleteCurrent() drops a row. Neither lets an owner learn that stored data changed. Every article command ends up writing a tablePOS record, so the dataset itself is the one place that sees all of them. I'd rather hook it there than have each command call markModified, which is easy to forget. So I'm giving the header a setRecordChanged callback, stored in m_recordChanged, plus a private reportChange() helper. post() fires it on an insert, and on an edit only when the stored values differ from the row it replaces. deleteCurrent() always fires it.

emptyTable() and load() replace the whole table, so they stay silent. Otherwise startup or opening a plan would mark it modified. Along the same lines, openAtStartup probably shouldn't empty the tables just to be safe. FormCreate installs the callback before openAtStartup. Tests should pin down these cases: a post that rewrites identical values does not fire, an insert and a delete each fire once, and load/emptyTable do not fire.